Tests that answer message boxes also record each box's icon. Only one assertion uses that record: the missing-file test checking for a warning icon. This adds bookkeeping that pins a presentation detail, not behaviour. The helper should keep only the texts, and the tests should stay lean.

The helper that answers a window's modal boxes currently appends both box->text() and box->icon() into two parallel lists, Texts and Icons, before accepting the box. Other dialogs still go to onDialog. The icon list exists for a single check: the missing-file test asserts it equals a lone QMessageBox::Warning. The text already says "File not found:" with the native path, which is the behaviour that matters. The icon is a styling choice that would break the test if someone changed it, without catching any real defect.

I'll drop the Icons member and the append, and fix the class comment so it says only texts are kept. The missing-file test has to lose its Icons assertion, or it won't compile. The Texts assertion stays as the pin on the message. I'm also trimming other redundant assertions and a one-use helper in neighbouring tests, but the behaviour they test stays the same. Other users of Icons, if any, still need a search before building.